The pipeline pixel test fixture carries its own Direct3D 9 setup. It registers a window class, creates a popup window, builds a cDirect3D9Renderer while muting its stdout, swaps the global renderer and restores it on teardown, and reads the back buffer back through raw device calls. This boilerplate probably repeats in other pixel tests, and it makes this file noisy and tied to D3D9 headers. The fixture should get a ready renderer and its back-buffer pixels from shared test support, and keep only the scene and pipeline logic that the test is about.

Today PipelinePixels::SetUp does all the device work itself. It registers a "pipelinepixels" window class, creates a WS_POPUP window of kWidth by kHeight, and makes a video::cDirect3D9Renderer. It calls Create inside a CapturedOutput lambda so the renderer's stdout chatter stays out of the log, saves g_pRenderer in m_previous, and installs the new renderer. TearDown undoes all of that in order. ReadBackBuffer copies the back buffer into a system-memory surface, locks it and memcpy's each row using the locked pitch. None of this is about pipelines. It is generic "give me a real renderer I can read pixels from" plumbing.

I plan to move it into a shared support header, pipeline_pixel_support.h, with a cPixelRenderer type built from a window class name, width and height. It owns the window, the renderer and the global swap. It exposes Get() for the IRenderer and ReadBackBuffer() for the pixel copy. I make it a member initialised in the class body as m_renderer{"pipelinepixels", kWidth, kHeight}, so its lifetime follows the fixture. SetUp only asserts that Get() is non-null before writing programs and building the scene. A helper that SetUp calls and that returns a bool would also work, but it would keep the teardown ordering inside this fixture. RAII puts creation and restoration in one place that other tests can share.

The ordering needs care. The old TearDown reset m_scene before restoring the global renderer and releasing the device, because scene resources are probably freed through g_pRenderer. With member destruction, m_scene is declared after m_renderer, so it is destroyed first. That keeps the same order as long as the declarations stay in that sequence. The support type also has to cope with a failed Create. Get() should return null then, and its destructor must not restore a global it never set. The old code guarded that with "if (m_renderer)" and the m_window check. m_files and m_engine are declared before the renderer, so they outlive it, which matches the old behaviour where they lived as members too.

RenderFrame now takes the IRenderer from m_renderer.Get() for BeginFrame, SetCamera and EndFrame. It reads pixels through the shared helper before EndFrame, so nothing changes about when the readback happens. With the D3D9 code gone, the d3d9.h and windows.h includes, the direct3d9_renderer include, <functional> and the CapturedOutput helper can all go. <cstring> stays, since I still need to check whether anything else here uses it.

While I am here I tidy BuildScene. FakeFactories2 becomes RealPipelines, with a comment saying it is fake content with the real SM20 pipeline factories. The terrain pointer is declared at its assignment. The null assert on terrain goes, although the next line dereferences it for GetColorMap, so a null terrain would crash there rather than fail that assert. The copied "green" buffer collapses into a single zeroed texels vector whose green channel is set to 255.

The test's expectations themselves don't change. Fixed-function and shader frames should still produce the expected colours within tolerance. What to confirm is that the suite still passes, that g_pRenderer goes back to its prior value after each test, and that a renderer creation failure gives a clean assertion rather than a crash.